Several test names in the app-start tests no longer say plainly what the test checks. "OnlyANameThatIsNotUtf8IsRefusedAndItIsShownReadably" and "CommandLineGivesTheSwitchAndTheValueByteForByte" are long and partly misleading. They should be short and match what each test asserts, so that failure reports read clearly.

The first test builds the expected message with the `told` helper. It checks that `app::unusableFileNameMessage` turns invalid bytes such as `\xC3` and `\xFF` into U+FFFD replacement characters inside the fixed refusal text. Its name claims "only" such a name is refused. It also splits refusal and readable display into two clauses, when the test really asserts one thing: the refusal message stays readable. I'll name it ANameThatIsNotUtf8IsRefusedInReadableWords. The command-line test feeds an odd 26-byte string containing a NUL, quotes and a 0xFF byte through a table of cases. Its name speaks of "the switch and the value", but the point is that every argument survives byte for byte, so CommandLineKeepsEachArgumentByteForByte fits better.

Only the names change; the bodies and expected strings stay as they are. Other test files are getting the same kind of renaming, so the wording should stay in step with them. Anything that filters tests by these names, such as scripts or CI filters, probably needs a look.